The test helper that starts the broker as a child process and stands in for systemd's notify socket does all of that socket work with raw POSIX calls: socket, bind, a sockaddr_un filled by hand, recv with MSG_DONTWAIT, and close in a hand-written destructor. It also has to delete copying by hand. That is a lot of low-level code for a test fixture, and it is easy to get wrong. Please have the helper own its notify socket the way the rest of the project already does networking, through Boost.Asio. The child must still be killed before anything else is torn down.

Today `broker_process` binds a Unix datagram socket at `<temp dir>/notify` in a static `bind_notify_socket`. It throws `runtime_error` if the bind fails and keeps the result as an `int` fd. `notifications()` drains it with non-blocking `recv` and appends a newline after each datagram. Cleanup relies on a destructor that resets `m_process` first and then closes the fd. Because of that raw fd, copy construction and copy assignment are deleted explicitly.

I want to replace the fd with a `boost::asio::local::datagram_protocol::socket` built from an endpoint at the same path. For that the class needs an `io_context` member declared before the socket. The socket's constructor opens and binds in one step and throws `system_error` when the bind fails, so the helper and its error path go away. I set `non_blocking(true)` in the constructor body. That way `receive` with flags 0 and an error_code returns 0 with an error (would_block) instead of blocking once the queue is empty, and the loop stops there as it does now. I use the error_code overload on purpose, because the throwing overload would abort the drain. `notifications()` loses its `const`, since receiving goes through a non-const socket. I could keep it const by making the socket `mutable`, but callers probably don't need it const. That is worth checking where the helper is used.

The destructor can go away if member order gives the same teardown. Members are destroyed in reverse order, so I declare `m_process` last and add a comment saying so: the child is killed first, then the socket closes, then the io_context, then the temporary directory. The socket is bound to a path inside `m_directory`, so the directory has to come before the endpoint expression that uses `m_directory.path`, and it does. The asio socket is not copyable, so the explicit deletes become redundant. The class does not become implicitly movable either, since the io_context member cannot be moved.

The existing broker tests that check READY/STOPPING notifications cover this. They should still see the same newline-terminated text, and the drain must return promptly when nothing is pending.